Formatting a real number with a wide E edit descriptor such as E80.70 goes wrong. The conversion buffer is too small, so the exponent part is lost and the output is garbage or the program misbehaves. Any field width and digit count the caller asks for should format correctly.

In the non-zero branch, qel_edit_exponent writes the value with snprintf "%.*e" at nd - 1 fractional digits into a fixed 64-byte array. It then looks for the 'e' with strchr to split the digit string from the exponent. With a large d, as in E80.70, the leading digit, the point, the 69 further digits and "e+NN" do not fit in 64 bytes. snprintf truncates and the 'e' is never written. strchr then returns null, and both the copy loop (p < e) and atoi(e + 1) run on a null pointer. That is undefined behaviour and no usable exponent comes out.

I could enlarge the fixed array, but any bound just moves the limit. Instead I will ask snprintf for the exact length first, then format into a std::string of that size, passing size + 1 so the terminator fits in the string's own slot. With a buffer this size, find('e') always succeeds, and the loop and atoi work on indices into it. Small fields should give the same digits and exponent as before. A test should format E80.70 for a few values, including negative exponents, and check the exact text, exponent included.